The Opening page of the Corvella console has no test that picks a role the way an official does, with the mouse. The existing tests set the role group's index and call the change handler directly, so they skip the real mouse path entirely. I want a start-up test that clicks a role on screen. It should check that the seventeen roles sit in four columns of five. Clicking the same role twice should raise one click and one change. The caption and role code should follow the pick, and that role should be the one sent when the console connects.

The role group on the Opening page is now a radio group whose buttons the form reaches by index, and the change handler takes the new index as an argument. The other tests in the project mostly set the index and then call ClientChoiceChange themselves, though the Tessaline fixture's PickRole clicks a role button with the mouse. Nothing yet shows that a real mouse click on one of the group's buttons goes through the group and fires its events the right number of times. Nothing shows either that the role reaches the server as picked. The start-up fixture already checks the version, the roles and the kept role code across a discipline change, so this test belongs beside those.

I check the layout by comparing each button's Left and Top with those of buttons whose places are known. Index 4 lands at the foot of column 0 and index 5 at the top of column 1. Index 14 is at the foot of column 2, and 15 and 16 open column 3. That pins columns of five and the short last column without hard-coding pixel positions. For the events, I replace OnClick with a recorder and wrap OnChange so the form's own handler still runs; otherwise the caption and role code would never update. Then I click button 16 twice with the mouse. The recorded sequence must be exactly one click followed by one change carrying 16. The second press on a button that is already chosen must raise nothing, which catches double firing from both the button and the group.

After the pick, RoleCaption should read "Head Judge" and OwnRoleCode "HJ  ". Then I choose the local server and connect to a fake meet server. The first frame must be a CC frame carrying that code and caption. LastRoleIndex must be 16, and the console must land on the referee page, which ties the mouse pick to the actual connection.